The Windows view currently owns two things that are not Windows-specific. It turns raw mouse and key events on controls into program input, and it remembers whether the latest input came from the keyboard so focus cues are drawn only after keyboard use. Because both live in the win32 layer, no other view can reuse them, and they cannot be tested without a native window. Both should move into the program, with the view only passing raw events along. The behaviour users see must stay exactly as it is now, including when focus cues appear.

Today `View` holds a `ProgramInput input_`, which it builds from the program in its constructor, and a `keyboardInput_` flag. `MouseDown`, `MouseUp`, `DoubleClick` and `KeyDown` each check `Accepts(form)`, call the matching `input_` method inside `Forward`, and then return the toolkit verdict only if the form is still open. `MouseDown` and `DoubleClick` clear `keyboardInput_`, `KeyDown` sets it, and `MouseUp` leaves it as it is. `SyncFocus` passes the flag to `form->ShowFocusCues`, and the press handlers ask `input_.pressed()` whether to capture the mouse and draw a button as pressed.

None of this depends on Win32. Mapping a button or key on a control to program behaviour, tracking the pressed control, and deciding whether focus cues should show are all questions about the program's state. As long as they sit in the view, every platform would have to repeat them, and the cue rule can only be exercised through native windows. So I am moving the input handling into the program, with its header next to `ui/keys.h` as `ui/user_input.h`. The view then calls `program_.UserMouseDown`, `UserMouseUp`, `UserMouseDoubleClick` and `UserKeyDown`, and reads `program_.pressed()` and `program_.keyboardCues()`. I could have kept a thin `ProgramInput` in the view and only lifted the flag out, but that would leave the pressed-control state and the cue state owned by different layers. Putting both in the program keeps the view free of behaviour, which is what its header comment already claims.

The cue rule has to carry over exactly. A mouse-down or double-click turns the cues off, a key-down turns them on, and a mouse-up does not change them. In the view the flag is only touched after `Accepts(form)` succeeds, so events on a form that is not accepted must not reach the program at all. That still holds, because the view keeps the same early return before forwarding. One thing needs a look: the flag used to change before `Forward` ran. If `Forward` can skip or defer the action in some state, the program would now see the event (and update its cues) only when the action really runs. That is probably more correct, but I should confirm it matches what users see. The capture and `BM_SETSTATE` logic stays in the view, because it is native. It now compares `program_.pressed()` against the control at the pressed index.

Beyond this file, the view header drops the include, the `input_` member and the flag, and its comment should point at `user_input.h`. Another win32 file that included `program_input.h` for the shared input types now includes `ui/user_input.h`. The old win32 `program_input` files should probably be removed once nothing refers to them.

Tests can now run against the program with no window. After a key-down, `keyboardCues()` should be true. After a mouse-down or double-click it should be false, and a mouse-up should leave it unchanged. A left press on a button should make `pressed()` return that control, and releasing it should clear it. Each user event should return the same toolkit verdict the old input object returned for the same control and button.